The test helper in the pager window tests that finds lines of dark ink on a captured picture is local to one test file, with its darkness cutoff and blank-picture comparison fixed in place. Other tests need to locate drawn text the same way. The helper should be shared by tests in other files, with the darkness limit and the blank reference supplied by the caller. The long-title strip test should keep checking exactly what it checks today.

Right now `ink_lines` and its `Ink` box live in this test file, just above `LongTitleBesideThePageNumber`. The function scans each pixel row from column `from` rightward. A pixel counts as ink when its r+g+b is under 200 and it differs from the same pixel in `blank`. Each run of consecutive inked rows becomes one box, widened to the leftmost and rightmost inked x. Both the 200 cutoff and the required blank picture are built in. Another test that has no blank reference, or that treats darkness differently, cannot reuse it.

I plan to move `Ink` and `ink_lines` into a shared test support place, probably next to `Picture` and `Rgb`. The new signature takes the picture, the darkness threshold, a pointer to a blank picture that may be null so the comparison is skipped, and the starting column. The single caller here passes 200 and `&blank`, so its behaviour should stay the same. When the pointer is null, only the threshold filter applies. The `>=` comparison has to keep the same meaning so the strip test's boxes don't shift. I still need to check where the shared header lives and that this file includes it. The existing strip test already pins down the case with a blank picture. Any new user should cover the null-blank path.